The game-over scene script drives the player on level 1 by holding ScanDown until the player's Y reaches 200, then releasing the key, and relies on a single car to run them over. It should instead use a level where simply walking straight down reaches traffic, so the game reliably ends.

Right now the scene starts standard level 1 with 3 lives, runs the countdown, and holds ScanDown. It then steps frames until Game.Crashed is set or Game.Player->Y reaches 200, with a cap of 1000 iterations. After that it releases the key and waits up to 3000 frames for a crash. Finally it runs until EndProgress hits 40. That middle phase ties the script to the player's coordinates and to when traffic happens to pass on level 1, which is fragile. It is also the only reason the file needs objects/player.h.

I'll switch to level 5 and keep ScanDown held the whole time, so the player walks straight into the road and the existing 3000-iteration loop catches the crash. That drops the Y-based loop and the key release, and with them the player.h include. Level 5 probably has denser traffic, but I still need to check that holding down there leads to a crash rather than a safe crossing. I'll also update the comment. The check for this scene is that Game.Crashed becomes true within the frame cap, so the EndProgress wait ends and the rendered game-over image comes out the same on every run.